When every file number is already taken, a request for an existing file fails without explanation. The client should get a plain "not found" answer, the error log should say why (error 67, too many files), and once a number is freed the same file should be served normally again.

The server draws a file number from the pool between FileNumbers::First and FileNumbers::Last whenever it opens a file to send. I still need to check what the request path does when openForReading finds no number free. Probably it breaks the response or leaves a bad state behind rather than answering cleanly. What I want is this: if the open fails, treat the file as absent and answer NotFound. With LogE on, the log should end with the line ": (1) Error 67 - Too many files" followed by CRLF. Turning it into a generic server error would hide the real cause from the operator. Answering not-found keeps the client side simple while the log carries the reason.

The test takes every number in the range on the same file, fetches ten.txt, and checks both the NotFound answer and the last log line. It then closes number 7 and fetches again, expecting Ten. That second fetch makes sure the failure leaks no state and a freed number is picked up again. I also need to check that the failing path releases whatever it reserved before the open failed.